The options screen keeps its own knowledge of every setting: which field of the configuration block holds it, the range Enter steps it through, the handshake names, and item-number arithmetic for where each marker sits. The script side (`--show`, `--get`) keeps a second copy of much of the same. Any change to the block, a range or the screen layout has to be made in both places, and they can drift apart. The screen should read, step and store each setting from one shared description, and take its marker positions from the settings table. What the user sees and does must not change.

Today the options screen hard-codes three things. MarkerPlaceOf turns an item number into a marker cell: items up to LastLeftItem (11) go to row item+5 at column 16, items up to LastRightItem (22) go to row item-6 at column 38, and the rest go to row item-3 at column 16. ItemCount is fixed at 24. ChangeSetting switches on the kind and reaches into ConfigBlock directly. It cycles ComPort from 1 to PortCount and PortIrq from 0 to 7, cycles the handshake byte through HandshakeModes, toggles a YesNo flag, and passes baud values through NextBaud by value because the baud fields are unaligned. ValueText makes the same kind of per-field reads. FormatSettingValue for the scripts has its own switch over the same fields.

The root cause is that the settings table says only which kind a setting is, its index, label and meaning, and where its value shows. How a kind is stored, what words it uses and how it steps all live in the callers. So I want one access layer that does that work. Stored(block, setting) gives a value with a number and a path, and Store writes one back. Each kind then has a definition that says whether Enter steps it, what its words are, and what NextValue gives. The screen turns into mostly layout. I also move the marker cell into the table, as an OptionsPlace next to the value cell, using the same LeftMarkerColumn and RightMarkerColumn that sit beside the value columns. The table is already ordered as the screen's items, so the marker menu's length becomes OptionSettings().size().

I could keep the screen's switch and only share the handshake names, but then the step ranges would still live in one place and the parsing ranges in another. I could also keep the row arithmetic for the markers, but it would stay coupled to the table's order by nothing more than a comment. Putting both cells into Left, Right and PathRow makes each row state its own place.

The edge cases are where behaviour could change without anyone noticing. Cycling must still send any value past the last back to the first, so a stored COM port of 7 or an IRQ above 7 restarts its range. YesNo used to map zero to one and anything else to zero, and NextValue has to do the same. A baud rate outside the table still has to step from the nearest rate. Because Stored returns by value, the unaligned-field concern goes away. Colour must report that it does not step, because otherwise Enter on it would start changing it. On display, a handshake value past the names keeps showing the last name shown, and the names now come from the kind's words. PortBase is stored through the number as a uint16_t. The path store has to keep cutting the text to the field's capacity.

Other code has to follow. HandshakeNames and PathOf leave setting_table.h, so every user of them needs a look. FormatSettingValue switches to Stored and to the kind's words in place of UartBaudDefault and friends. The settings-text header moves under settings/, and the parsing declarations probably move out to a separate values header. The static_assert on the handshake row should also check its index.

Tests should pin down four things. Every item's marker cell must equal the old formula, which is the easiest place for a layout slip. Enter must step each kind and wrap from out-of-range values as before. A YesNo flag holding 2 must become 0. Colour must not change on Enter. And the `--show` text must be unchanged for every kind, including an unnamed handshake value, which shows as its number.